When a recognised line is split in two, both halves come out with the same starting position, so the second half is drawn over the first. Each half should sit on its own characters, so that exported text and page layout place them correctly.

Right now splitLine gives the new line `nl` the old line's x and y, and only adjusts the extent. For a vertical block, `nl` takes the line's width, and for a horizontal block, the line's height; the other dimension is shared out in proportion to the units. The original line keeps its x and y unchanged. So the remainder still begins exactly where the new first half begins, and both boxes overlap at the start of the original box.

The fix is to move the remainder past the first half. In a vertical block that means advancing `line.y` by `nl.height`; in a horizontal block, advancing `line.x` by `nl.width`. Even then the proportional split is only an estimate. I will also call recomputeLineBox on both halves so that each fits the characters actually placed in it, which is probably better than trusting the units ratio. Characters that were only typed probably have no place, so a half made of them depends on how recomputeLineBox treats them; I should check that. widthOrg and heightOrg stay shared. A test should split a horizontal line and a vertical line and check that the two halves no longer start at the same coordinate.